The regular (non-huge) oracle tests take too long, mostly because of the very top of their ranges. The n-th prime test draws n up to 10^15 on every thread, and the portable path is slow there. The ordinary suite should finish in reasonable time, with the huge tests still covering the top of the range.

The n-th prime oracle test draws 8 values of n with scale_uniform(rng, 11, 15) and compares nth_prime_parallel against primecount for each one. At the 10^15 end, each call is expensive. Since the huge tests already take n at the top of the range, I lower the upper scale to 14. I rename the test to RandomNFrom10To11To10To14 so the name still states the range. I also update the header comment so it states the new bound and says that the top is left to the huge tests.

Alongside this, the oracle support lowers portable_slow_limit to 10^14. other_paths now gives the portable path only x below that limit, and gives the other vector paths 10 x instead of 20. The pi(x) test's comment needs to describe those counts. The test still has to compare exact equality with primecount for every drawn n. It keeps its seeded RNG, so any failure can be reproduced.